On short screens the personal page's header gives the stats strip (topics, follows, fans, points) a fixed 30% of the header height. Each cell shows its count above its name on two lines, and when the strip is too short those lines get clipped. Every count, number and name should always show in full, whatever the screen height.

At the moment setPersonalM sets stripH to H * 0.3 before it sets the four labels' texts. It then grows the header by way of headerHeight_.grow so that the whole signature fits above the strip, and places scoreView_ at the bottom. The strip's height never depends on what the labels need. The grow already handles a signature that is too tall, but nothing handles labels that are too tall.

The fix is to keep H * 0.3 as a floor and raise it to the tallest label's sizeThatFits, measured at a quarter of the width with unbounded height. For that measurement to be right, the texts have to be set first, so the text assignments move ahead of the height calculation. I loop over labelArr_ and skip any null QPointer. The grow call then uses the larger strip, so both the signature and the strip fit and the header gets taller only when it has to. Using std::max probably needs <algorithm> included in this file if nothing brings it in already. A test should use a short screen and check that each label's frame height covers its fitted height and that scoreView_ still ends at the header's bottom edge.